The exchange-rate chart's date axis shows the same date more than once when the visible period covers only a few days, for example a single day padded to three. Every tick label should be a distinct date, while longer periods keep their current spacing.

Right now the QDateTimeAxis always gets a tick count of 6, and its range runs from the first to the last visible Kurspunkt date. A single day is padded by one day on each side. The labels are formatted as dd.MM.yyyy, so when the range covers only two or three days, six evenly spaced ticks fall inside the same days and the labels repeat. The fix is to cap the tick count at the number of days in the range, 6 or daysTo + 1, whichever is smaller. Since both ends are startOfDay in UTC, the ticks then land on whole days.

To do this I first pull the padded start and end into anfang and ende, so that the range and the tick count are derived from the same values. The tick count is set after setRange. The single-day case yields 3 ticks. Two adjacent days yield 2 ticks, which still meets the axis minimum of 2. Long spans stay at 6. A test should check the axis tick count and range for one, two and many visible days.